When a slideshow making or preview fails, the user often sees nothing. This happens when the conversion core crashes or exits with an error, when the final encode fails, or when the encoder cannot take an output name or write the Flash page. A failed making can also leave a reserved output file or a Flash page behind that points to no video. Every failure with a known cause should show a message. Nothing stray should be left behind, and the work folder should be free again once a making or preview ends.

Today a failed PrepareFrames calls ReportBlockedWorkFolder. That function shows the encoder's LastError when there is one, which really only happens when a user folder sits where the work folder goes. A failed MakeVideo only removes partial output and returns silently. The encoder now records more user messages: a work folder it cannot create or that another making holds, no free output name, and an unwritable Flash page. It also records whether the core failed. So I am renaming the report to ReportEncoderMessage and adding ReportFailedCore, which shows kBuildFailedText when CoreFailed() is true. Both failure points, and the preview worker, try the specific message first and fall back to the core failure. That way the user sees at most one message. A script-side failure with neither set still shows nothing, and the header comment needs to say so.

The encoder reserves the output file and the Flash page before encoding, so the procedure must call DiscardOutput whenever it fails after MakeVideo and KeepOutput on success. The work folder is now claimed per making, and there are early returns. So I am using a small RAII guard, WorkFolderRelease, rather than release calls on every path, and giving the preview the same guard. Tests should check that a failed Flash making leaves no page behind, reports the build failure, and keeps any earlier output file.